The comments at the top of the DOS file layer are out of step. The "last error" note for dos_error has ended up trailing the dos_sync_enabled line, so dos_error has no description. The buffering notes say a failed flush's error is reported until close, but a seek also ends that reporting. Readers relying on these comments to reason about error handling are misled, so they should say what the code does.

The file-buffer layer keeps a sticky error in FileBuffer::failed. When a write-behind flush fails, the call that triggered the flush fails with the DOS error, and so does every later write, commit and close on that handle. The block comment and the field comment both say this lasts until close. My understanding is that a seek also ends it, so the documented lifetime is incomplete. I still need to look at the seek path and check that it really resets failed before I write "or a seek" into both places. If it does not, the comment would be describing a wish, not the behaviour. The fix is to bring the block comment and the field comment into line with each other and with the code, not to add a third place that explains it.

Separately, the comment "DOS's 'last error', read after a failure" has drifted onto the end of the dos_sync_enabled line, after that line's own comment. It belongs on dos_error, so I move it back there. Nothing else in this file changes behaviour. A test should pin down the behaviour these comments now promise: a handle with a failed flush keeps failing writes, commits and close until it is seeked, and after a seek it stops reporting the old error.